The monitor-switch test, which drags the main window onto the second monitor and checks that every window follows and that the menu opens under its title, does not run under kwin. Kwin is a window manager our users have, so it needs covering. Under kwin the main window, being as tall as the first monitor, is held maximised vertically only, and its title bar shows it as a normal window. The test should treat it the way a user would and still expect it to fit on the smaller monitor. The menu placement check should also allow for a title that hangs over the monitor's left edge.

The monitor-switch test drags the main window by its title bar onto the second monitor. Before the drag, it un-maximises the window if `Maximalt` reports it maximised. `Maximalt` only looks for `_NET_WM_STATE_MAXIMIZED_VERT` in the window's `_NET_WM_STATE`. Under kwin, a window as tall as its screen is held maximised vertically only, while its title bar button shows a normal window. The test would therefore restore it, even though a user would just grab it and drag it as it is. That makes the test do something no user does, and it changes the geometry the later checks rely on.

I don't want to change `Maximalt` itself, because other checks probably depend on its vertical-only meaning. Instead I'll add a second query, `TeljesenMaximalt`. It requires `Maximalt` to be true and also `_NET_WM_STATE_MAXIMIZED_HORZ` to be present in the same property. That matches what the title bar button shows. The pre-drag step will use it, so under kwin the vertically-held window is dragged unchanged, while a window maximised both ways is still restored first, as before. The comment there should say why, so nobody "simplifies" it back.

I'm also pulling the drag out of the body of the test into its own method, `MasikMonitorra`. It finds the main window, restores it only if fully maximised, drags it by the title onto the other monitor and waits up to 20000 for the frames to settle. It then sets `FoMonitor` and takes a picture. The frame, menu and desktop-rule checks stay with the caller. So does the xfwm4 exception to the desktop rules, since xfwm4 leaves program-requested moves onto the second monitor 29 pixels short. The drag can then be reused without duplicating the post-drag assertions. Beside it I'm adding a small helper that runs xrandr with `DISPLAY` set to the test's display. It fails the test if xrandr doesn't finish within 10000 or exits non-zero, printing its stderr. The monitor tests probably need it to reshape the outputs.

The menu check in `MenuACimeAlatt` expects the menu's left edge at the title's left, pulled in if it would run off the monitor's right edge. Once the window lands on the second monitor after a drag, its title can start left of that monitor's left edge. A window manager keeps the menu on the monitor in that case. So the expected left needs a lower bound of `monitor.left()` as well, clamped with `std::max` around the existing `std::min`. The tolerance of 3 pixels and the top check against the title's bottom stay as they are.

An edge case is a monitor narrower than the menu. The clamp then prefers the left edge, which I think is what window managers do, but I'd check it if it ever shows up. Another is xfwm4, whose skip of the desktop rules after the drag must be kept exactly.

Finally I'm adding `Kepernyo{8, 2966, 1000, Ablakkezelo::Kwin}` to the `MonitorValtasTest` instantiation. The comment should say that under kwin the main window is held maximised vertically, yet it is still fitted onto the smaller monitor. That instance pins the behaviour down: frames match, the menu opens under the title, and the desktop rules hold after the drag under kwin. The existing default and xfwm4 instances should still pass with the refactored drag.